The editor's saved state block spells out the little-endian encoding of its float parameters by hand. Encoding and decoding each copy the float's bits into a 32-bit integer and shift bytes in or out one at a time. The Audio Unit base code does the same thing separately for its own saved parameters. The editor should use the project's shared little-endian float helpers instead. The bytes it writes and reads must stay exactly as they are now, so that existing saved sessions and presets still load.

Today EncodeStateBlock copies the name into the first bytes of the block. For each of the kEditorNumParams values it then memcpys the float into a uint32, and writes four bytes low-first at the offset sizeof block.name plus 4·i. DecodeStateBlock reverses this: it ORs four shifted bytes into a uint32 and memcpys that back into a float. It returns nullopt if the value is not finite, and it forces the last name byte to '\0'. The layout is simple, but the offset arithmetic is written out twice and the bit-pun is inline in both places.

The project now has store and load helpers for little-endian floats in platform/cf/byte_order.h, and the AU base's SaveState is moving to them as well. I'll call those helpers here. That way the layout is defined once and this file stays in step with the rest. I'll pull the offset into a small constexpr ValueOffset(i) in the anonymous namespace. It keeps "name, then four bytes per value" in one place, and the encoder and decoder can't drift apart. I'm not switching to a raw memcpy of the values array. That would tie the format to the host's byte order and struct layout, and the current format is explicitly little-endian.

The finite check and the name termination stay as they are. I need to confirm that the helpers really write the low byte first, or saved blocks would stop round-tripping. The existing tests that save and restore editor state should cover that. A test should also cover a name that fills all 32 bytes: after a restore and a fresh save it should read back as 31 characters.